The synthetic video encoder in our tools can only produce H.264 (through libx264) or MJPEG. Capture hosts also hand over HEVC and AV1, so we cannot record or test those paths end to end with synthetic content. The encoder should also produce HEVC and AV1, with host-style time stamps and the stream configuration a software host would pass along. AV1 should use SVT-AV1 where it is available and works for the requested picture size, and otherwise fall back to libaom. If no encoder opens, the error should say why each attempt failed.

Today `VideoEncoder::Open` picks between two encoders with one boolean, `h264`. It chooses "libx264" or "mjpeg", picks YUV420P or YUVJ420P, sets either x264 options or MJPEG's fixed quantiser inline, and opens the context. After opening, it pulls SPS/PPS from the extradata only for H.264. `Receive` checks for Annex B and converts to length-prefixed only when the codec is H.264. Adding kHevc and kAv1 to the enum breaks that boolean. It also brings in something new: for AV1 there may be more than one usable encoder, and which one works depends on the FFmpeg build and on the picture size.

I am replacing the ternary with a short ordered list of encoder names for each codec, plus a `Configure` dispatch on the name. I am not nesting more branches into `Open`. Each configuration step gets its own small function: x264 keeps exactly its current options, and x265, SVT-AV1, libaom and MJPEG each get one. `Open` then tries the names in order through a new `OpenEncoder`. That function allocates, sets the common fields, configures and calls `avcodec_open2`. Each failure is appended to a "; "-joined message, so a failed AV1 open explains both attempts. SVT-AV1 rejects pictures smaller than 64x64 and complains loudly about it, so for those sizes I list only libaom rather than letting it fail and print. The name that wins is stored in `encoderName_`, which the packet-format error now uses instead of a hard-coded "libx264". Since `Open` may now run more than once, I reset `sets_`, `config_` and `framesIn_` at the start.

The settings for the new encoders. x265 uses the ultrafast preset. Its params set keyint and min-keyint to the gop, turn off scenecut and open-gop so every key frame is an IDR picture, pass bframes through, and lower the log level. With one thread it adds pools=none and frame-threads=1. The global-header flag follows `inBandParameterSets`, as it does for x264. SVT-AV1 uses preset 12. It writes its configuration to stderr at info level unless SVT_LOG says otherwise, so I set SVT_LOG only when the user has not set it: `setenv` with overwrite 0, and on Windows `_putenv_s` guarded by `getenv`. libaom runs in realtime usage with cpu-used 8 and lag-in-frames 0, and keyint_min equal to the gop. Both AV1 encoders always use a global header.

After opening, H.264 still turns the extradata into `sets_`. For HEVC and AV1 the raw extradata goes into `config_` as-is, because that is what a software host hands over: Annex B VPS/SPS/PPS for x265, a sequence header OBU or libaom's record for AV1. MJPEG stores nothing. I clamp `extradata_size` at zero before building the span. For AV1 packets I set dts equal to pts. Each temporal unit shows one frame in order, and I do not want any encoder's dts bookkeeping leaking through. HEVC shares the Annex B check and the length-prefix conversion with H.264, but only H.264 takes parameter sets from in-band key frames.

Other parts need to change along with this. The header gets the new enum values, `encoderName()`, `config()` and the private `OpenEncoder`. The record command needs `--video` and `--audio` options and must pass `config()` on as the stream configuration. Remux has to accept HEVC and AV1 input.

Tests should cover several things. HEVC key frames land exactly on gop boundaries and are IDR pictures. A single-threaded HEVC encode gives identical bytes across runs. `config()` is non-empty for HEVC and AV1 with a global header, and empty with in-band sets. AV1 packets always have dts equal to pts. A picture below 64x64 reports "libaom-av1" as the encoder. When no encoder can open, the error names every attempt. The H.264 and MJPEG output should stay byte-identical to what it is today.